Changing a label's caption, back colour or fore colour, or asking it to refresh, currently makes the whole container surface redraw. When a program updates labels often, this redraws far more than it needs to and adds cost and flicker. Only the label's own box should be redrawn, and a full redraw should happen only when the label's size actually changes.

Right now Control::update() and Control::repaintNow() both call the container surface's update() or repaint() with no area, so the whole surface gets redrawn. That is correct after a move, resize, show or hide, since other controls may be uncovered. For a change inside one control it is wasteful. I'll keep update() for geometry and visibility changes and add updateOwnArea(), which passes a rectangle to the surface. I'll also narrow repaintNow() to the same rectangle. The rectangle comes from toPixels on left, top, width and height, widened by one pixel on every side, because rounding twips to pixels can leave an edge pixel outside the box. A shared helper keeps updateOwnArea() and repaintNow() from drifting apart.

Label then needs changes. setBackColor and setForeColor call updateOwnArea(). setCaption does too, except when autoSize is on, because fitToCaption changes the size and that goes through the full redraw. The header comments should state which call is for which case. A test should check that changing a non-autosized label's caption or colour marks only its own box, plus one pixel, as dirty, and that an autosized caption change still redraws the container.